When the editor's column is wider than the prompter screen allows, the computed text margin goes negative. The slider and the cue strip are then placed partly off the screen. On a 1024×768 display the cue strip starts at −5, and on a mirrored window the slider does the same. Both are controls the operator must see and use, so this is a real fault.

The margin should never drop below zero. The text area should narrow to fit instead. The slider of every window, and the cue strip of every window that shows one, must stay fully on the screen at any common resolution and editor width setting.

The layout takes the text margin as Int((screen width − cue strip − slider − editor width) / 2). The 120 DPI test comment works through that sum. Nothing bounds the result, so a wide editor column gives a negative margin. At 1024×768 it comes out at −5. The margin also sets where the cue strip and display start, so the strip lands at x = −5. The display then grows to 975, which is 10 more than the 965 left by the strip and slider. That pushes the slider out to 1010, ending at 1029 on a 1024 screen. The mirrored layouts have the same fault on the other side, with the slider at −5. For the timed mirrored window the cue strip on the right also runs past the edge. At 120 DPI on 1920 the margin comes out at −4.

The cause is simply the missing lower bound. I will clamp the margin at zero in textMargin itself, so every layout built from it inherits the bound. I could instead shift the strips back inside the screen while keeping the wider display. That would leave the arithmetic inconsistent, because display width, slider position and cue strip position all derive from the one margin. With the clamp, the display becomes exactly screen minus strip minus slider: 965 at 1024 wide, starting at 40, with the slider at 1005 and ending flush at 1024. The catch is that the text area is now narrower than the editor's column. The script-fitting side probably has to keep magnified lines inside this narrower column rather than the editor's. That needs a look alongside this change.

The two-display cases follow from the same numbers. With equal 1024×768 screens, the speaker's mirrored display is centred at x = 9, width 965, and its cue strip sits at 974. In the 1280×1024 plus 1024×768 case, the margin goes from −3 to 0 and the display from 1266 to 1260 wide. The display starts at 20, the slider at 1280, and the speaker display at −138. The cue strip there sits at −20. That comes from the stated 20-pixel shift to the left for the second display, not from the margin, and only the window on its own screen has to keep its controls visible.

For the plain mirrored window, the non-timed cue strip is 50 wide and still ends at 1024 + 10 − margin, which is 1034. That window shows no cue strip, so only its slider is held to the screen. I will keep the existing check of that right-edge relation and update the expectations to the display at 19, the slider at 0 and the strip at 984.

The existing expectations are updated to the clamped values. The tests also need to pin down the invariant directly, not just a few sample screens. I will sweep screen widths 640, 800, 1024, 1080, 1280, 1920 and 3840 against editor settings 12, 100 and 320. The editor width is derived as floor(w / 640 × (640 − setting)), which covers widest to narrowest columns. For each, textMargin must be at least zero. For the normal, mirrored and timed mirrored styles, the slider must lie within [0, w]. For the styles that show a cue strip, the strip must lie within [0, w] as well.

A trace naming the style, width and setting keeps failures readable. I also need <cmath> for std::floor. The fit-factor expectations at 120 DPI and 1024 do not depend on the margin, so they stay as they are. The 120 DPI comment should still record the raw −4 so the clamp is visible in the test.